When a recording is being started and the upload or server transfer behind it is abandoned by the HTTP transport itself, the start ends as a failure with an error message. It should instead end exactly as a user cancellation does: "Recording canceled" and back to idle. Separately, the start sequence is handed the whole controller, which pushes the controller to expose its session and setters for the camera recorder and pen overlay just so preparation can fill them. The sequence should see only what it needs to read and the places where it stores what it creates.

Today performStart calls startSequence_.prepare(*this) and startSequence_.startCapture(*this). The sequence reaches back through session(), setCameraRecorder and setDrawingOverlay to leave its products in the controller. The controller relies on that so teardownSession can clean up after a failing step. I want to keep that guarantee without making the whole controller available. So I'm building a small StartContext by value in a private startContext() helper. It carries state_ by reference and sessionDisplayID_. It carries weakHandle() for callbacks that fire later, such as stream stopped, pen exit and the camera. It carries the control strip's window ID, which is nullopt when there is no controlPanel_. It also holds references to cameraRecorder_, drawingOverlay_ and session_. Because those last three are references into the controller's own members, whatever a failing step leaves there is still released by the existing tear-down. Once this is in place the public session() accessor and the two setters can go. The fake start sequence in the tests moves to the context, and in display mode it now creates a pen overlay through it, as the real one does.

For the failure path, handleStartFailure currently decides between "canceled" and "failed" with isCancellation(failure) alone. A transfer that the transport abandons surfaces as a TransportError whose code() is TransportErrorCode::cancelled, so it falls into the failure branch. I'm adding a file-local endsAsCancelled helper. It returns true for isCancellation, then rethrows and returns true only for a TransportError with the cancelled code, and false for anything else, including other TransportError codes. I'm not widening isCancellation itself, because it is probably used in places where a transport abort should not count as a task cancellation.

Tests should pin down three things. A TransportError with the cancelled code thrown from prepare or startCapture ends idle with "Recording canceled". A TransportError with another code still goes down the failure path. The pen overlay made during prepare is torn down on a failed start.